Belarusian-to-Russian translation misreads forms of the personal pronouns "я" and "ты" when a verb form is spelled the same way. For example, "мне" comes out as a verb meaning "crumples" instead of "me". A pronoun form should always be read as the pronoun, so sentences like "Мне новы дом." and "Не чытаць мне дом." translate correctly.

Today a word element can carry both a pronoun reading and a verb reading for "мне". Nothing in the agreement pass settles that, and in sentences like "Мне новы дом." the verb reading wins. The module already knows the dictionary word numbers for "я" and "ты" (SrcYaWordNo, SrcTyWordNo). So the rule is simple: if any reading of an element belongs to either pronoun, drop every verb reading on that element, using the existing AnyReading, RemoveWordForms and IsVerb helpers. This is a hard preference, not a contextual one. A pronoun form spelled like a verb is far more likely to be the pronoun, and leaving the choice to agreement is what fails now.

I'll put the new pass in AnalyseAgreement after ChooseImperativeOrFuture and before PreferVerbsToShortForms. It only strips verbs from elements that have a pronoun reading, so elements without one are untouched. It also needs a declaration with a comment in the header. The tests should pin the pronoun first in the sentence ("Мне новы дом." gives "Мне новый дом.") and the pronoun after a real infinitive ("Не чытаць мне дом."). The second case checks that only the ambiguous word loses its verb reading, while the real verb "чытаць" is still translated as "читать".